The processing core reads the virtual devices' settings object directly from its own thread, even though that object lives on the main thread and can be written there at any time. The generator and the EDF player should work from a consistent snapshot of those settings, so a core never reads them while they are being changed.

Today the generator's setSettings takes a VirtualDevicesSettings pointer and calls its getters one by one: sampling rate, frequencies, amplitude, channel names, signal type, ECG bpm and HRV. The core calls it from prepareVirtualDevice, and the device search and edfPlayerFile read virtualSettings the same way. All of this happens on the core's thread while the settings object belongs to the main thread. A write there can land in the middle of those reads and leave the generator with a mix of old and new values.

I want a plain value struct, VirtualDeviceValues, that the settings object fills on its own thread. The core keeps an optional copy under dataMutex and copies it out before using it. The generator gets an overload that takes the values. The pointer overload stays and simply forwards through values(), with a comment that it must be called on the settings' thread. I add a forward declaration in the header rather than an include. An empty optional, meaning no settings yet, has to leave the generator untouched. A test should check that applying a copy sets the same rate, channels and ECG parameters that the old pointer path set.